The same helper that turns a caught exception into message-box text is copied into the settings form, the startup routine and the update controller. The copies can drift, and an error may then read differently depending on where it surfaces. One shared conversion is wanted, used everywhere.

In the settings form, an anonymous-namespace ErrorText function takes a std::exception and builds the message text. It checks for errors::ENError and returns Msg(). Failing that, it checks for errors::Exception and returns Message(). Otherwise it falls back to what() decoded as UTF-8. ConnectServer appends this text to the connection-failure message. StartRoutine and UpdateController each hold an identical private copy. I want one definition in an errors/ErrorText header, called as errors::ErrorText. I am putting it in the errors namespace rather than in support because the function is only about classifying exception types.

The form then includes errors/ErrorText.h in place of errors/ENError.h. I should check that nothing else in the form still needs ENError directly. The dispatch order matters and must stay the same: ENError is tested first. That order probably matters if ENError derives from errors::Exception, since Msg() may not match Message(). A test should pin down all three branches, including a plain std::runtime_error carrying non-ASCII UTF-8 text.